The design window's selection keeps the chosen section family as a free-form key string such as "C24", "GL30c" or "RNPU". It keeps the old-method load-duration class as a text letter, and that same text field can also hold a Eurocode reference class name. Both are easy to misspell or misread. Material and steel-size behaviour are worked out by comparing strings in several places. The selection should instead hold a typed family and a typed old duration class, including a state for "a Eurocode duration was chosen last". The design-window tests should check the selection in those typed terms.

Today DesignSelection carries familyKey as a std::string and oldDurationLetter as a std::string. ChooseFamily fills the key from FamilyKeyForCode and then derives material through MaterialOf, which checks IsTimberKey on the string. SteelSizesOf decides which steel sizes a family reads by comparing the key against literals like "SPU", "PPU" and "L-T". oldDurationLetter is overloaded: ChooseOldDuration stores "A"/"B"/"C", but ChooseEurocodeDuration stores a reference class name such as kLongTerm. So the field means two different things depending on which method was chosen last.

I'm replacing familyKey with a SectionFamily value taken from FamilyForCode. Material and the steel-size reads then come from TraitsOf(sectionFamily), so those facts sit in one traits table rather than in scattered string comparisons. For the duration, an OldDurationClass enum with A, B, C and None makes the Eurocode case explicit. None means the factors read column A. I order the enum so that oldDurationIndex (0..2) casts straight to it. I keep an OldDurationLetter helper for anywhere that still needs the letter text, and None maps to "". I considered keeping the string alongside the enum, but that leaves two sources of truth that can disagree.

Callers change too: DefaultTimberWidth now takes the family rather than the key, and ChooseSteelSizes reads TraitsOf(...).reads. Anything else that read familyKey or oldDurationLetter probably needs a look, including the window code that shows the duration text, undo snapshots and file saving. The default selection moves from an empty key to SectionFamily::None, and oldDuration defaults to B to match the old "B".

In the design-window tests, familyKey comparisons become KeyOf(selection.sectionFamily) against the same strings ("L40", "GL30c", "C24"). That keeps the asserted family meaning unchanged across choosing, undo and redo. The old-method duration test should assert oldDuration equals OldDurationClass::C after picking the class C entry. The choice tests should pin that every Eurocode name yields None, that a, B and C map to A, B and C, and that a refused name leaves the default B in place.